The named system mutex only serialises holders inside one process: two host processes that take the same named lock both get it at once. It should behave like a real system-wide named mutex, so that every holder of a given name, in this process or any other, waits for the others. Failures to take the lock, such as a missing name or an unusable lock location, should be reported through the error object instead of being passed over silently. Callers should also be able to tell whether a mutex was set up successfully.

Today the constructor looks the name up in a process-wide map of weak pointers to recursive mutexes and creates one if none is alive. lock() takes that recursive mutex and bumps m_held, and the destructor unlocks until m_held is zero. The header even says this is deliberate: one lock per name within the process. That is the whole problem. Nothing leaves the process, so a second host process with the same name gets its own mutex and both proceed. The error argument is only ever cleared, so no failure can be reported.

To make the lock cross-process I am going to use flock on a per-name file under TMPDIR, or /tmp when that variable is unset or empty. The name is mapped to a file name by keeping alphanumerics, underscore and hyphen and turning everything else into underscores, so names with slashes cannot escape the directory. One consequence is that names differing only in those characters share a lock file, which I accept. I keep an in-process std::mutex per name as well, taken before the flock and released after it, so threads in one process queue on it rather than each waiting on the file lock. The registry now holds shared_ptrs instead of weak_ptrs; entries live for the process, which keeps the bookkeeping simple and is cheap for the few names in use. flock is retried on EINTR, and on any other error the local mutex is released again and the error is set with errno and strerror.

Semantics change in ways callers must absorb. An empty name is now an EINVAL error and leaves the object unusable, and a failed open is reported the same way; isValid() exposes that. lock() takes a CUboError* and returns bool, so every existing caller of lock() still needs a look and an update. The object is no longer recursive: locking an object that already holds the lock just returns true, and one unlock() releases it. The destructor unlocks once and closes the fd. I also update the header comment to describe the file-plus-mutex design and that lockNow reports failure in error.

Tests should pin down that a second object with the same name cannot acquire while the first holds it, including from a forked child, and that a differently named one can. They should also check that an empty name yields an error and isValid() false, that a TMPDIR where the file cannot be created yields an open error, that a name containing slashes still works, and that locking twice then unlocking once fully releases the lock.